The collation test source, along with the text-coding code and several other test files, has drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes. Long calls and string concatenations are wrapped at a narrower width than the rest of the code uses. The result is noisy diffs, and running the formatter rewrites files that nobody meant to touch. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. No behaviour or test meaning should change.

The collation test file compiles and its assertions are fine. The problem is layout only. The include block lists <thread> before <string>, which breaks the alphabetical order used everywhere else. The list of locale names in the test comparing ASCII texts against the locale collator wraps early, after "es_ES". The same is true of the ucol_strcollUTF8 call that computes the expected result. Both would fit more on the first line under the wider column limit the rest of the code is probably formatted to. The companion sources show the same drift: includes out of order, two spaces before trailing comments, and long expressions broken at odd points.

I will get there by letting the formatter's own rules decide every line, not by hand-tuning. Hand edits would only drift again. Whatever the formatter produces is, by definition, what a later pass leaves alone. So I sort the includes, wrap calls to the wider limit, and accept its choices for string literals even where they look less tidy.

The awkward spot is the Windows-1252 test. It writes names as adjacent literals, such as "\xc9" followed by "clair". The formatter puts each adjacent literal on its own line, so a short vector initializer and the SameTextIgnoreCase calls spread over several lines. It is tempting to fold them back into a single literal, but that would be wrong. A hex escape in C++ takes every hex digit that follows it. Written as one literal, "\xc9clair" would parse \xc9c as a single escape, which is out of range for a char and does not spell the intended name. The literals must stay separate, so I keep the split and take the formatter's layout as it is.

The same concern applies elsewhere. Wherever a wrap moves a piece of a concatenation, the pieces must stay in order and keep their exact characters, including spaces at the start or end. The catalogue-loading tests build long expected messages from several literals joined with + and with the path. Their re-wrapping must not add or drop a space inside a literal, or the expected texts would silently change. Trailing comments only lose one space before the slashes. Their wording stays the same.

Nothing else needs to change. No identifiers, signatures or logic are touched. In the text-coding code, the rank computation in MakeAsciiRanks and the ucol_strcollUTF8 call in CollateUtf8 are only re-wrapped. The ternary and the arithmetic are left as they are. Sorting <unicode/uloc.h> after <unicode/ucoleitr.h> should not matter, since the ICU headers used here are probably self-contained. That still needs a look if a build complains.

No new test is needed, because the existing tests are the check. The collation tests should still sort "Cafe", "Café", "Cafè", "eclair", "Éclair", "zeta" in the same order. They should still treat the two encodings of the same name as equal. They should still match the locale collator for ASCII texts across the listed locales. The launch and catalogue tests should keep comparing the same message strings. Running the formatter again afterwards should report no changes, which confirms the files now match its output.